The media command header and its implementation drift from the project's formatting conventions. Trailing comments take two spaces before the slashes, and some long lines overflow the column limit. The code should be brought in line so that automated formatting checks pass. Diffs should also stay free of unrelated whitespace noise.

In this header, the trailing comments on MediaCommand's device and seekTo fields use two spaces before "//", as does the closing namespace comment, while alias's uses three to stay aligned. The companion implementation file has the same two-space comments. It also has a few expressions that run past the column limit: the extension lookup in TypeOf and the step computation in WaitForEnd. MediaLog is a one-line function body where the other functions open their brace on a new line. None of this changes behaviour. It is the output the configured formatter now expects, probably a single space before trailing comments plus a tighter line width.

The fix is to rerun the formatter rather than edit by hand, so the result matches what the check produces. The ternary chain in TypeOf gets realigned, and MediaLog gets expanded to a full function body. The header needs nothing beyond whitespace. No new tests are needed. The existing parsing and playback tests should pass unchanged, since only layout moves.